Every thumbnail written to the cache is flushed to disk, file and folder alike. With a large photo library, building thumbnails waits on two flushes per photo. The cache is rebuilt whenever a file is missing or unreadable, so it does not need that durability. It should still never expose a half-written file.

Today the thumbnail maker calls SaveImage, which builds an ImageSaveInfo record and hands it to SaveImageCore. The writer then goes through the durable write, which flushes the file before the rename and its folder after it. That is right for user documents. It is wasted for a cache whose files can always be made again from the photos. I still want the rename, so a reader never sees a partial JPEG. Only the flushes should go, and the durable write now lets me turn them off. A crash may then leave no file or an empty one. The cache already treats that as missing or unreadable and rebuilds it.

Adding another positional parameter to SaveImage would make its long signature worse. Instead I add a "rebuildable" input flag to ImageSaveInfo and expose SaveImageFile, which takes a filled record. SaveImage becomes a thin wrapper over it, and the null-image check moves into SaveImageFile so both paths keep it. The writer should set the no-flush option from the flag, and other callers keep the default of flushing. A test should check that a rebuildable save skips the flushes but still lands at its path through a rename. It should also check that plain SaveImage still flushes.